In the bauble painting code, the local that holds the highlight term is called `Spec`. That short name is unclear next to `Rim` and `D`. It should read plainly as the specular term, and the rendered result must not change.

`PaintBauble` shades each sample in several steps. It computes the diffuse factor `D` from the normal and `LightDir`, and reflects the light to get `Rz`. From that it takes `std::pow(Saturate(Rz), 24.0f)` as the highlight strength, then adds a rim term. Finally it mixes the colour toward `Rgb(255, 255, 255)` by the highlight strength. The highlight value is named `Spec`, which can be read as "specification" as easily as "specular". I want the name to say what the value is, so I am renaming it to `Specular`.

The value is declared and used only inside the paint lambda, so the rename touches two places: the declaration and the final `Mix` call. I considered a longer comment instead, but the name itself is clearer and costs nothing. The arithmetic, the exponent and the mix order all stay exactly as they are. No new test is needed; any existing rendering test should produce identical pixels.